The headless host cannot simulate a gamepad being plugged in or pulled out, so pad hot-plug handling in the game can't be driven from input scripts or tests. Input scripts should accept lines for a fake pad arriving and leaving, just like "close" and "focuslost". Test code should be able to connect and disconnect the pad directly. That lets us check that a pulled pad pauses play and releases what it held.

The header documents the input-script grammar. Bare verbs are "close" and "focuslost", next to "down", "up" and "menu". The host also gives tests PressKey and ReleaseKey helpers, which feed HostEvent values through Inject. HostEvent is gaining PadAdded and PadRemoved kinds, and Dispatch will reinitialise the joystick or pause play on them. The headless side needs a way to produce those events. I'll add "padadded" and "padremoved" as argument-free verbs to the parser's bare-verb table and describe them in the header comment. I'll also add ConnectPad and DisconnectPad helpers that inject the events, mirroring the key helpers, with key 0 and the default menu field.

The subtle part is ordering. A real pad is already present before SDL reports it. So Inject has to set joystick.present when a PadAdded event is queued and clear it on PadRemoved, before the game ever sees the event. Otherwise InitJoystick would find nothing when it runs on PadAdded. A test should check three things: both verbs parse, a trailing argument is rejected as malformed, and removing the pad during play sets pauseRequested, while a wipe or the shop does not.